When the RPC transport refuses a caller, or a caller breaks the protocol or stops reading, nothing says so. The service and the test peer's serve mode should both record these reports: the service in its trace log, the test peer on standard error, so the object RPC tests can read them from the peer's log.

In serve mode, the test peer blocks SIGTERM and SIGINT, publishes the test classes on the test AppID and runs until it is killed. Its only output is its own messages, such as "publish failed". The transport's reports have to go somewhere, and I am adding a diagnostic sink in platform/rpc/diagnostics.h for them. The service host installs a sink that writes each line through WriteTraceLog with "%s". Passing the line as an argument rather than as the format string keeps stray percent signs in it from being read as format specifiers. The peer needs its own sink, because the tests read its stderr.

I install the sink in Serve() right after the signal mask and before PublishTestClasses, so any report made while serving reaches the log. The callback writes the line with fputs and flushes at once. The peer only ends when it is killed, so anything left in a buffer at that point would be lost. The callback adds no newline, so the lines from the transport probably carry their own. A test should start the peer in serve mode, connect as a caller that breaks the protocol, and check that a line appears on the peer's stderr. The hold and advise modes are left as they are.